When standard output is closed at start, writing output there is rejected right at the first write. It should instead fail once, when the output is finished, with the usual "cannot write to standard output" message, so every way of losing that output is reported the same way.

Today `Destination::Write` asks `platform::StandardStreamClosed` on every write to standard output. If the stream was closed at start, it sets `errno` to EBADF and returns false. `Finish` then makes the same check twice more before flushing. The closed stream has a placeholder behind it that takes every byte, so the early refusal buys nothing. It only moves the failure to the first write, where the caller's write-error path probably gives a different message than `Finish` does. I'll make `Write` a plain `fwrite` to stdout and leave the decision to `Finish`. There I check the stream once, set EBADF if it is closed, and report "cannot write to standard output: " with `LastErrorText`. A comment will say why the bytes are lost anyway.

One edge case needs a look. I should confirm that `Finish` is still reached when nothing is written at all, or when a caller stops after some other error. Otherwise a closed output might pass silently. A test should run the tool with standard output closed and expect a failure carrying that message and EBADF's text. A normal run to standard output should still succeed.